The Trend view has three rough edges. When there is nothing to plot, the chart area is an empty plot with no explanation. In the register list, a long register name paired with its value gets cut off or needs sideways scrolling. The chart's time window and which registers are unticked are forgotten once the view is closed.

The chart area should show a readable message when there are no samples. The list should show each full name and value. The user's registers, hidden registers and time window should come back the next time the view opens.

Today `buildLayout` puts `m_chvTrend` straight into the left column, so with no samples the user sees bare axes and has no clue why. `m_lstRegisters` uses the list's default settings, so a long entry runs off to the right. The `itemChanged` handler flips `m_registers[row].series` visible and marks the chart dirty. The `m_cboWindow` handler only calls `refreshChart()`. Nothing records the hidden registers or the window anywhere.

The visibility handler has to change anyway. A register no longer owns one series. It now owns a list of lines, one per stretch between holes, plus a `visible` flag and a legend. Hiding it means hiding every line, and the flag is what later lines must respect, so the handler should call `setVisible(row, checked)` rather than touch a series itself. That same setter is the natural place to save settings, since hidden registers are now kept per user. The window combo needs `saveSettings()` after its refresh for the same reason.

For the empty state I put the chart view and a new `m_lblNoSamples` label in a `QStackedLayout` on a plain container. The container takes the chart's old slot with the same stretch. I prefer this to drawing text in the chart scene or using the chart title: the chart keeps its minimum size and its layout, and switching pages is cheap. The label's white background keeps the area from flashing a different colour. Which page shows, and the label's wording, get decided elsewhere, presumably in `refreshChart`.

For the list, word wrap plus no horizontal scroll bar makes long text wrap instead of hiding. A minimum width taken from the font metrics of "W1042 Brake Response (High Speed): 27°" plus 48 pixels leaves room for the checkbox and margins in the user's font.

One edge case needs a look. `itemChanged` also fires when the list is filled, so restoring settings could call `setVisible` and save a half-built state. Population may need to block signals. The `row < m_registers.size()` guard still has to cover items that change during removal.

Tests should pin down four things:
- Unticking a register hides all of its lines.
- Unticked registers and the window choice survive closing and reopening the view.
- The empty label shows instead of the chart when there is nothing to plot.
- Each test starts from a cleared settings file.